When a dumped AVI frame cannot be written (for example, the disk is full), the dump log is wrong. It still says "Dumped frame N" for frames that were never written. The fatal message is read from the writer while its worker may still be running, and it does not match the wording our other fatal errors use. After the failure the dump can also try to finish or write again. A failed write should stop the dump once and cleanly. Only frames that really reached the file should be logged, and the error should name the file and the reason.

Today `dumpFrame` hands each frame and its slice of audio to `submitFrame`. `submitFrame` calls `dumpWriter->submit` and, unless `skipUnseenWork` is on, calls `finish` straight away. Either failure calls `stopDump`. Back in `dumpFrame`, the "Dumped frame … and wrote … samples of audio" line is logged right after submitting. In the overlapped mode that line goes out before the frame has been written, because the writer compresses and writes it while the next frame is drawn. If that write later fails, the log has already claimed success. The same happens in the silent `dummy_mode` path.

`stopDump` has a second problem. It reads `aviWriter.part_file_name()` and `write_error()` while the `DumpWriter` still exists, so its worker may still be busy. It also leaves `dumpWriter` set. Where FATAL_ERROR does not end the process, which is probably how `fatal_message` tests observe it, `run` keeps calling `dumpFrame` because `dumping` is still true. The destructor would then call `finish` again, and may call `stopDump` a second time on an already-closed part. The old destructor also called `stopDump` after deleting the writer, which is an awkward order.

My fix makes `stopDump` delete the writer first, so the worker has ended before its state is read. It then nulls `dumpWriter` and `pixels`, drops any pending log line, and closes the part. From then on a null `dumpWriter` means "the dump has stopped". `run` only dumps when `dumping && dumpWriter`. The destructor only finishes and closes when the writer is still there, because a stopped dump has already closed its part. I considered adding a separate stopped flag, but the pointer already carries that meaning and cannot get out of step with it.

For the log, I want a pending `dumpedLine` member in the header. `submitFrame` takes the line as a parameter. A successful `submit` means the frame before it was written, so that frame's pending line is logged then, and the new line takes its place. A new `finishFrame` waits on `finish`, stops the dump on failure, and otherwise logs and clears the pending line. The non-skip path, the destructor and `endDump` all go through it. This keeps the write running alongside the next frame's drawing when `skipUnseenWork` is on. Waiting on every frame just to log it honestly would give that overlap up. The header comments on `submitFrame`, `dumpWriter` and the new members need to say this.

Edge cases. The failing frame's line is never logged, because `stopDump` clears it and does not return. The last frame's line is logged in `endDump` through `finishFrame`, or in the destructor if `endDump` returned early or never ran. An `endDump` that runs after `quitPosted` still returns early. The message becomes "Failed assert success: video file X not written (reason); the frames written before it are kept". It still falls back to "the writer refused the frame" when there is no errno.

Tests should pin down several things. On a forced write failure, the exact fatal text naming the part file and the reason. The absence of the "Dumped frame" line for the failed frame, while every earlier frame's line is present, in both `skipUnseenWork` modes. Exactly one fatal error, with no further frames submitted and no second close from the destructor. The part written before the failure should still play.